Tests cannot start a Vorbit game with a chosen set-up and a known outcome from the random draws. The only way in is through the set-up pages and the live random source, so nobody can check a specific hidden graph. Now that hidden graphs are built per type and level, and judged through the shared judge, we need a test that shooting a hidden graph's own text scores "Right!" at every type and level. We also need a test that an xy-hyperbola typed in another form, such as X=3/Y against XY=3, is recognised.

Today the Vorbit fixture can open a window, choose Practice from the menu and click set-up rows, but it has no control over the random source. The hidden graph's level and the cards dealt from the decks both come from random draws, so a test cannot say which target it will face. The set-up pages only fill a few values: WG and GTOTAL in the shell state, and PP and KIND per graph in the Vorbit state. Clicking through them for every type and level would be slow and brittle. I will set those fields directly after opening the Practice window, then play straight into VONEWGAME, the way the set-up pages would leave them.

For the randomness I will install a source through plat::setRandomSource. It first hands out a scripted list of raw draws, then falls back to a seeded mt19937 so that later draws are still deterministic. Seeding the stream alone would not let a test aim at a given level. A scripted value v answers randomInt(n) with v + 1 when v < n, so scripts are zero-based offsets, for example level minus the type's first level from WVO. Hyperbolas need one more draw in front to pick between the two forms sharing PP 5. The ellipse's level 8 is never drawn, so the level loop has to skip it.

Decks are harder. The first card wanted from a deck only comes from the draws if the deck is empty at that moment. So I will zero the KMX entry that JMX points to for every deck from 1 to 31. Then I need the exact draws that make a shuffle of lo..hi deal a chosen card first. I will mirror the shuffle's loop: LK counts down from the deck size, each draw picks an index, and the last live card moves into that slot. The draw skips past any index holding the wanted card while LK > 1, so that card is picked only at the end. Probably the deck is dealt from that end, so it comes out first. I still need to check this against the shuffle's real order. When LK is 1 the index is always 0. A small helper for appending draw lists keeps the test scripts readable.

The tests should check two things. First, for each type and level, PP and HLV come out as scripted, and shooting QSTR's own text after a probe and a wrong Vorbit gives "Right! You found it!". Second, with a shuffle that deals 3 from 1..5, the hidden graph is XY=3, and the shot X=3/Y is judged right. That second case depends on VOSHOT clearing QXQ and QYQ before it analyses the graph, so that it samples along X the same way the hidden graphs were sampled.